The test helper headers and test files are laid out inconsistently with the rest of the codebase. Class and struct braces sit on the same line as the declaration. Single-statement loop bodies share a line with the `for`. One-line function bodies are squeezed onto their signature. Long calls wrap in ways that differ from file to file. I want these test sources to follow the project's standard formatting so diffs stay clean and reviews focus on behaviour. Nothing about what the tests check should change.

In this header, `ImageCanvas` and `MemoryCanvas` open their braces on the declaration line. `Fill` has its inner loop body on the same line as the `for`. `Channel` is written as a one-liner. `Pixel` wraps the `GdipBitmapLockBits` call inside `EXPECT_EQ` with the last argument dangling on its own aligned line. The sibling test files show the same habits: inline `struct Case {`, inline loop bodies, and continuation lines aligned under an opening parenthesis. That looks like it was never run through the formatter, or was run with different settings from the main sources.

The fix is purely mechanical. Type braces go on their own line, and each loop body goes on the next line. `Channel` gets a full body. Some long expressions break after `=` or after the opening paren of a macro, with a single indent rather than alignment. Lambdas passed to `WriteCropPng` keep their braces open on the call line, and the trailing `<< path` follows the closing paren. I'd rather apply the formatter's output than hand-edit, so the layout stays reproducible. I'll also apply it to all the touched test sources at once, so there is no half-formatted state.

The risk is accidental semantic change. Moving a loop body onto its own line is safe here because each body is a single statement without braces. The `EXPECT_EQ` re-wrap keeps the same arguments. No tests need adding. The existing suite should simply still build and pass unchanged, which confirms the reformatting is behaviour-neutral.